When a learner answers the last question that is due in 今日复习, or the last remaining question in 错题练习, nothing happens. The final question stays on screen, and the learner cannot tell whether the drill is over or when to come back. The program should say plainly that the drill is finished: "今天的复习已完成" for review, "错题已全部答对" for wrong-question practice. It should also say when the schedule next brings questions due and how many, or that none are scheduled. The notice should appear only once, at the moment the drill runs out, and not on every answer after that.

Today ReviewDrills reacts to QuestionPanel::answered only by calling refresh(). That recomputes the due count for the 今日复习 button label and tooltip, and the tooltip mentions how many questions fall due tomorrow. Nothing notices the moment a drill empties. The learner just sees the last question stay put. To detect "ran out", I need to compare the counts before and after an answer. refresh() already computes the due count, so I'll keep it in due_ along with the wrong count as wrong_. Before refreshing on answered, a new tellWhenRunOut() checks two cases. In Review mode with due_ > 0, it fires if DueCount for today is now zero. In wrong-question practice with wrong_ > 0, it fires if the wrong count is now zero. Comparing against the last shown counts, not just checking for zero, makes the message appear once. A later answer sees due_ or wrong_ already at 0 and stays silent.

I skip empty sets and exams. I also run the check inside guarded(), the way refresh() does, so a database error doesn't escape.

For the follow-up line I need the first day after today that has anything due in the current class, and how many. A new statement, Sql::nextDue, groups ReviewSchedule by Due for Due > today, takes the earliest day, and is declared next to dueIds. The text reads "明天，N 题" when it is one day away, a dated "M月d日（k 天后）" form otherwise, and a fallback sentence when nothing is scheduled.

The test should pin down several things. Review order is 2 then 4. Getting 2 right says nothing, because 4 is still due. Getting 4 wrong empties today and reports "明天，1 题". Then the wrong-question drill runs with AutoRemove on, in sequence order 1, 2, 4. A wrong answer on 2 keeps its mark, and later answers stay silent until the list empties. The message count rises by exactly one, ending with "明天，2 题", and one more click adds nothing. The ErrPaper count should be 0 at the end.